When I publish an album with `yel publish`, every slide's photo goes into the movie as a lossless bitmap. Albums of real photos end up several times larger than they need to be. I want to be able to choose JPEG slides instead, with `--slide-format lossless|jpeg` and an optional `--jpeg-quality Q` (1 to 100, default 85). Lossless should stay the default. Bad values should be refused with a clear message, exit status 2 and no file written. That includes a quality given without JPEG slides. A JPEG movie should come out much smaller, and lower quality should make it smaller still.

Today the publish command has no choice of slide encoding. The movie builder stores each photo as a DefineBitsLossless bitmap. For photographic content that is very large, because zlib gains little on noisy pixels. SWF already has a JPEG bitmap tag, DefineBitsJPEG2, so the smaller form exists in the format; the command just never asks for it. The image layer is gaining a way to turn opaque bitmaps into JPEG data. The album's publish settings are gaining a JPEGSlides switch. What this command-level test file needs is coverage that the flags reach that switch and actually change the output.

I'm keeping the flags as a format choice plus a separate quality, not a single "--jpeg Q" flag. A format flag reads naturally as lossless|jpeg, matches the help text and leaves room for defaults. The cost is an invalid combination: a quality without the JPEG format. I want that refused rather than silently ignored, so someone who types `--jpeg-quality 50` alone learns it has no effect. Every argument error should exit with status 2 and write nothing.

The error cases go into the existing table-driven errors test, which already checks the exit status, looks for the message in stderr and confirms the output file does not exist. I'm adding four rows. A format of "png" should say "--slide-format is lossless or jpeg". A quality of 0 should mention "1 to 100", so the bound is pinned at the low end. A non-numeric "9x" should echo back "not '9x'", so a partly numeric value is rejected, not read as 9. "--jpeg-quality 50" alone should say it "goes with --slide-format jpeg".

For the success path I need a realistic photo. A flat colour compresses well losslessly and would make the size comparison meaningless. So the test writes an 800×600 photo-like JPEG from a shared photo fixture, presumably the same helper the player-movie generator uses, into a 320×240 album. It publishes three times: default lossless, JPEG at the default quality and JPEG at quality 30. The assertions are that the quality-85 movie is more than three times smaller than the lossless one and that quality 30 is smaller than 85. That pins both "much smaller" and that the quality value is actually passed through.

Finally, the test runs `yel dump` on the JPEG movie and checks it contains DefineBitsJPEG2 and no DefineBitsLossless. That catches the case where sizes shrink for some other reason. The photo is opaque, so the image layer should choose JPEG. Transparent and palette bitmaps staying lossless is covered at the image level, not here.